Receivers look up a line's level and next edge for every bit, and each lookup binary-searches the whole kept edge history, though the answer is nearly always among the oldest few edges kept. These lookups should cost in proportion to how far from the front the answer lies, with results unchanged.

Today LevelAt and MidBitLevels each do a std::upper_bound over edges_ from first_ to end, and NextEdge does a std::lower_bound over the same range. The level before an edge then comes from a repeated test: if the result equals the start of the kept range, use base_, otherwise use the previous edge's level. A receiver asks just past what it has already let go of, so binary search over the whole range wastes steps. I want one Seek helper that gallops outward from first_ with doubling steps until it passes t, then runs std::partition_point inside that bracket. An orAt flag picks strict < or <=, so one helper serves both the upper_bound and the lower_bound callers.

A LevelBefore helper takes over the base_-or-previous-level test. The header needs an EdgeIt alias and the two private declarations. The comment on edges_ about contiguous searches no longer fits, so it gets shortened. Edge cases are an empty kept range, t before every edge, t after every edge (hi clamped to size), and ties where t equals an edge's time. A test should compare LevelAt and NextEdge against a plain linear scan across these cases, including runs of equal timestamps.